The price-scale chart quietly drops any per-piece cost that is "inf" or "nan". The chart then looks complete even though points are missing. When that happens, the chart should tell the reader that some figures appear only in the table, as the cost-breakdown chart does.

In priceScaleChart I loop over scale.rows and add fullPerPiece and directPerPiece to the "full" and "direct" line series. I only append a point when std::isfinite(value) holds, and I only widen low and high with finite values. A non-finite value is skipped silently. The reader sees a gap, or a line that joins the neighbouring points, and gets no hint that a value exists in the table. breakdownChart handles the same situation by plotting non-finite parts as zero height, and it is gaining a title note through a new shared helper, noteLeftOutFigures, declared next to newGermanChart. Using the same helper here keeps the wording identical in both windows.

I only need a leftOut flag that the else-branch sets. After the loop over rows, I call noteLeftOutFigures(chart) once. The skip-and-track logic stays as it is. Adding the text from inside the loop would append the suffix several times, so the call belongs after it. The axis range still comes from finite values only, since only finite values widen low and high.

A test should check three things. The title stays unchanged when every value is finite. It gains the suffix exactly once when either series has an inf or nan. The non-finite rows add no points to the series.